When input nests objects and arrays more than maxJsonNesting deep, the parser stops with tooDeep. The reported stop position is one character past the opening bracket of the level that is one too many. That is an odd place to point a user at: it lands inside a container the parser never entered. The stop should be on that opening bracket itself, and the header comment and nesting test should say so. The object, array and typed-array parsers also each repeat the same code for the opening bracket, the empty case and the separators. That copying should go, with no change to other results.

Right now Parser::object and Parser::array both open the same way. They check for the end of input, check for the opening bracket, and step past it. Only then do they create a Nesting guard and return tooDeep if it says so. After that they skip white space, check for the end again, and handle the empty container by clearing out. Because the bracket is consumed before the depth check, the stop position for tooDeep is one past the bracket. The nesting test pins this as 5 + maxJsonNesting, and the header comment says "position just past the opening bracket". I want the stop to sit on the bracket of the level too many.

The fix for the position is to build the Nesting guard first, before anything is consumed. Then tooDeep returns with position still on the bracket. The depth bookkeeping stays the same: depth_ goes up for each object or array entered, and the same limit applies. Only the place where the parser stops moves back by one.

I also want to share the parts the three functions repeat word for word. I'll add a private template member that does the opening. It checks for end of input, returns a caller-chosen status when the bracket is missing (notAnObject or notAnArray), consumes the bracket and the white space after it, and checks for end of input again. For an empty container it consumes the closing bracket, clears the output, and reports back through a flag so the caller returns at once. A second helper handles what follows each element. It returns one of three outcomes: another element after ',' (with the white space skipped), closed on the closing bracket, or neither. Each caller keeps its own status for "neither", so badMemberSeparator and badArraySeparator don't change. A three-way enum fed into a switch looks clearer than returning the status itself and checking it for a special value. The opening helper is a template so it can clear either a JsonObject or a JsonArray.

typedArray has no Nesting guard and I am not adding one. It just uses both helpers, so its behaviour stays the same, including the endsNonInteger check that runs before the separator.

One edge case needs care. Once the order changes, a call at the maximum depth returns tooDeep before it checks for end of input or a missing bracket. In that case the result used to be unexpectedEnd or notAnObject/notAnArray. This only shows up if object or array is entered without a bracket at the position. value probably only dispatches to them on '{' or '[', so I should confirm that and look at any other direct callers. The parse entry points for a whole object or array are the ones to check. Their depth starts at zero, so the limit can't be hit on the first level.

The test in ParserNesting needs its expected stop changed to 5 + maxJsonNesting - 1. The maxJsonNesting - 1 case still succeeds, and the very long bracket and object chains still give tooDeep. The header comment next to maxJsonNesting needs new wording that says the position is on the opening bracket of the level too many. The other parser tests should keep passing as they are. Those cover empty objects and arrays, trailing white space, bad separators on both container kinds, and typed arrays. Together they show that sharing the code changed nothing beyond the tooDeep position.